The numbering work that regeneration fills, such as the subject order, lives in global state. It must be released by hand, and nothing ties it to the run that uses it. Each caller should own its numbering work, so a generation run and an out-of-run regeneration cannot share or leak it. The window activation path must keep regenerating automatically as before.

Today, when the solution frame is activated and ReorganizarAuto is on, the solution is not organised, there is data, and no generation is running, it calls Regenerar with the user and the checked numbering services. The numbering lands in globals such as OrdenAsig, and elsewhere callers release it with LiberarTrabajoNumerar. I am making Numerar, Apilar and Regenerar take the numbering work explicitly. So every caller has to supply one, including this activation path, the dialog and reorganise hosts, the tool, and the tests.

Here no run exists to own the work. I make a local one in the activation block. It is destroyed when the block ends, and nothing reads it afterwards. That replaces a manual free, and it avoids borrowing some run's work, which GeneracionEnCurso already rules out here. Tests should check that the work lives in the caller's object: the first HorasPermitidas after a clean preparation, an empty OrdenAsig after a checking error, and an unchanged timetable after regeneration.